The game window has a fixed size of 321 by 384, and its options dialog has a fixed size too. On high-resolution screens, or for players with poor sight, everything is small, and there is no way to enlarge it. Players want the usual zoom keys: Ctrl+plus and Ctrl+minus step the zoom, and Ctrl+0 returns to 100 %. The zoom should also follow Ctrl+wheel, be announced on the status line and to screen readers, and be remembered for the next run. The zoom keys should keep working while the rules panel is open, and they should be listed with the other key descriptions.

SetUpKeys builds the focus ring, creates a FocusMark it never keeps, and registers the game's shortcuts. Ctrl+Q is added separately so that it still works over the rules panel, and Escape is given its own shortcut that stays disabled until the rules open. At the end, a table of described commands is given to the screen reader help, holding names and key texts such as "Ctrl+O" and "M". The zoom support lives elsewhere: ZoomLayout places the controls, Main declares ZoomCommand with In, Out and Reset steps, and the paint code handles the zoom. What this function still needs is to wire up the keys, and to keep the focus mark so its drawing can follow the zoom. That is why I store it in mark_.

I add the zoom shortcuts next to Ctrl+Q, and not in the shortcuts_ list. The comment beside Ctrl+Q says it works even over the rules panel, and I extend that comment to the zoom. Shortcuts in shortcuts_ are probably disabled while the rules are open, which would block zooming there. Ctrl+Plus needs Shift on many layouts, so I also bind Ctrl+Equal to zoom in. The structured binding has to be copied into the lambda with step = step, because the lambda outlives the loop and a structured binding cannot be captured directly under older C++ standards. The described-command table gets three entries: Zoom in, Zoom out and Zoom 100 %.

A test should check several things. Ctrl+= and Ctrl++ both step the zoom up. Ctrl+- steps it down. Ctrl+0 resets it to 1. All of these must still work while the rules panel is shown and Escape is enabled. The test should also confirm that the three new names appear in the described commands with their key texts.